When writing a PDF through PdfPageSink fails, the error does not say what was being written, so a user with several outputs cannot tell which one went wrong. Errors from the sink should name the output, the same way PdfDocumentWriter's errors can.

PdfPageSink builds its private PdfDocumentWriter from only the device and the document title. The writer apparently takes an output name that it uses in its error messages, but the sink never passes one. Any failure that comes through the sink therefore has no clue about which file or target it was writing. I will add an outputName parameter to the PdfPageSink constructor and to its Private struct and move it straight through to the writer. I am not having the sink build its own messages, because the writer already owns that wording and I want one place for it.

In the header the parameter defaults to an empty QString. That keeps existing callers compiling, and it probably gives the same output as today when no name is passed, though I still need to check how the writer handles an empty name. Callers that know a file path should now pass it.

A test should make a write fail through the sink with a name given and check that the name appears in the EngineError text. While doing that, I am moving the duplicated QString PrintTo helper out of the test files into a shared support/QtPrinting.h.